The About window should be translucent and shaped from the moment its native window is created, not only once it is shown. Otherwise a compositor can briefly map it fully opaque and unshaped before the card's alpha applies, so it flashes on opening.

The About window takes a desktop::Translucency mode. With WindowOpacity it should end up at kCardAlpha/255 opacity with a mask cut to the card. The risk is a native window being made, and possibly mapped, before that opacity and mask are in place. Whether the current code applies them at construction or only when first shown still needs a look. The fix I want is to set both on the widget while it is still only a QWidget, without forcing a native window. Qt should then hand the opacity to the QWindow when it is created. Calling winId() in the constructor would also work, but it creates native resources early and changes when the window exists.

The test should pin this order down for WindowOpacity. Right after construction, WA_WState_Created must still be false, windowOpacity() must be within 0.01 of kCardAlpha/255, and the mask must be non-empty. After winId(), windowHandle() must exist with the same opacity, and the window must not have become visible. That needs QWindow included. PaintedAlpha is not covered by this test.